The sandbox tests that rerun the test program as an unprivileged user copy only the test binary into that user's folder. Starting a converter under the sandbox now goes through the converters' keeper program, which the program expects to find beside itself, and the copy has no keeper next to it. Those tests should get a working keeper beside the copied test so the sandbox can start converters from there.

Today copySelf opens /proc/self/exe and creates folder + "/test" with O_CREAT | O_EXCL and mode 0755. It sends the bytes across with a sendfile loop until st_size is reached and calls fail("cannot copy the test to", ...) on any error. That is enough while the sandbox rules are applied in-process by the child setup. The sandbox now seems to hand the Landlock ruleset and a memfd holding the seccomp program to a separate keeper as arguments, with "-" for a missing descriptor. So the copied test also needs the keeper in its own directory, or the sandbox probably cannot start anything.

I'll turn the open/fstat/sendfile body into a general copyFile(from, to) and keep its checks, mode and failure text. copySelf then calls it twice. The keeper's source path is not /proc/self/exe itself, so I need the real directory of the running binary. readlink on /proc/self/exe into a 4096-byte buffer gives it. The result is not null-terminated, so I resize the string to the returned length and fail if that length is zero or less. The directory is everything before the last '/'. Both copies keep mode 0755 so the unprivileged user can run them. O_EXCL still makes a leftover file a hard failure.

The build probably has to place corvane-keeper in the same output directory as the test binary, and that still needs a look. A test should pin down that, after copySelf, the keeper exists beside the copy and can be run. It should also check that a converter started from the copied test under the unprivileged user actually runs inside the sandbox.